When a connection's state changes, the application's state callback runs on the intake thread while wakes for record consumers queued earlier in the same burst are still held. If that callback waits on a record's callback, it can hang. Consumers queued so far should be woken before application code runs.

Today report_state looks up the Python callback, logs the state line when debug is on, and calls glue::call with the state member, all on the intake's thread. During a burst that thread collects wakes for consumers in its HeldWakes list, and those wakes go out only when the outermost close runs. The state callback is application code, and it may block until a record's callback has run. That record's consumer is still parked in the held list, so it is never woken and the callback waits forever. The fix is to flush the held wakes just before calling the callback. Closing the burst early is not the way, because the burst has to carry on afterward.

So HeldWakes needs a wake_held that holds close's current body: swap the targets out and wake each one. close keeps its depth handling and then calls wake_held. glue::WakesHeld gets a thread-level wake_now that forwards to it, and report_state calls wake_now after the log line and before the try. One edge case is a consumer held again after the flush. It may be waiting again, so hold has to accept it once more and wake it a second time at close. A test should check that wake_held wakes only what was held so far, in order, and that targets held after it, including a repeated one, are woken at the end.